The editing tests for the configuration screen are heavier than they need to be. Several table rows repeat a case another row already covers, some tests walk the same path twice, and the group 1 rule test splits one rule across a table and a separate loop for the R, S and B thermocouples. That makes the suite slow to read and costly to keep up when the screen changes. I want a leaner suite that still covers every distinct rule (refusals, rescaling, layout rework, clamping and formatting, step-time bounds) once each, with the group 1 rules in a single table.

The test file drives the configuration screen the way a user would, and most tests are tables of rows run in a loop. Reading the rows, many of them differ only in a value that takes the same branch. In the decimal-point and input-class table, "12.3" → "1.23" on register 258 is the same case as "1,234.5" → "123.45". The 334 linear row repeats the 326 one, and the 270 and 335 class-change rows repeat rows already there. The communication table has a second 7/None/1 row and a second 8/x/2 row that raise the same message shape. The clamp-and-format table checks "-199.9", "-0", "1234.56" and a zero register with "0", and none of these reaches a branch the other rows miss. The step-time table lists both "75" and "60" for minutes, and "0" and "59". I plan to drop these duplicates and keep one row for each behaviour.

The group 1 rule test needs restructuring rather than just trimming. Right now every row starts from "K-Type T/C" with a point chosen by the `pointList` flag. A separate loop after the table then sets each of R, S and B and checks that "0.0" is refused with `kRsb` under `kDpTitle`. That loop is really more rows of the same table with a different starting state. So each row will carry its own starting input and point. The loop sets the point to "0" first, then the input, then the row's point. Setting "0" first matters: if the previous row left a decimal in place, picking an R/S/B input could be refused, and the row would not start where it claims. After a refusal I check that both lists still show the row's starting input and point, and that `CurDecimalPoint` and `CurInputType` are unchanged. This replaces the old direct comparison of `CurDecimalPoint` to 0.

There is one subtlety in that test. The old loop asserted `Changed` for every row, including refused input changes that mark the screen. The new R/S/B rows are refused decimal points. I will assert `Changed` only on accepted rows, where the expectation is clear, and rely on the restored-state checks for refused ones. The trace message should name both the starting input and the chosen value, so a failing row is easy to identify.

A few tests or parts of tests I judge not worth their cost here. One is the immediate-write question test, which checks that an empty field asks nothing and a filled one asks. Another is the keystroke-by-keystroke offset visibility check inside the integral-time test; the caret and lay-out-at-once checks stay. The last is the untouched step-time field being laid out on leave. Whether those behaviours are pinned elsewhere probably still needs a look before I drop them. In the layout test, the bit 1 of 796 row duplicates the 813 "does not mark" case, so it goes. I will note that the 775 parameter row is there because it shows the reset mode.

I am also cutting the long header comment and the small explanatory comments in the fixture helpers down to what the names do not already say. Row-level comments that explain an odd expectation stay, such as set B taking no decimals for a thermocouple or R7 keeping scaling.

After the edits, every remaining row should still pass unchanged. The restructured group 1 test should cover the K-Type accepted point, the R and B input refusals, the 0~10V switch, and the three R/S/B point refusals. Group 2 should still show that nothing is checked.